Today each exchange's request and reply sit in one buffer shared across the session, and the finished signal carries only a byte count. A port failure arrives on a separate signal. Every listener therefore has to reach into that shared buffer to read the frame. The result of an exchange should carry its own frame and outcome, so listeners, this wire-timing test among them, stop depending on shared state.

At present the wire rig's run helper returns the first argument of the last finished signal as a uint8_t. The timing test then checks the CRC and compares the echo against the request through r.state.exchangeBuffer, which Transaction writes into on every exchange. Transaction now emits finished with a whole exchange result. That result holds the count, the frame, the outcome, and any port error, so reading the signal's first argument as a byte no longer means anything. I'll have run take the count through replyCount on the last emission. The test's frame checks also need a frame that belongs to the rig. The link test's rig keeps one and assigns it from exchangeResult after each run, and I mirror that here as r.frame.

The assertions themselves stay the same. A 53-byte read has a good CRC. A write to register 15 returns an echo whose first 8 bytes match the request, and it must end early, within the stated bound. What changes is only where the bytes come from. I still need to check whether SimRig's log or the session state refers to exchangeBuffer elsewhere, and make sure r.frame is refreshed on every run. Otherwise the echo comparison would read a stale reply left over from the 53-byte exchange.